When a bar docks in a library frame, the frame is supposed to lay itself out again. Today that depends on a frame-link service that recognises frames by matching class-name strings against a fixed list. Any frame kind missing from that list silently falls back to the dock manager's own layout, so for example a toolbar docked on the top edge can overlap the view. Docking layout should reach every library frame directly and reliably.

In CKGPGlobalUtils::AdjustFrameLayout the code asks the registered IKGPFrameLink for AdjustFrameDockingLayout on the manager's dock site. That implementation, DockSiteOf, walks each window's runtime class chain with strcmp against a hard-coded kFrameKinds list and then does a dynamic_cast to IKGPDockSite. If no link is registered, or the kind is not on the list, the call returns FALSE and only pDockManager->AdjustDockingLayout runs. That fallback lays out the bars but does not lay out the frame around them. The dock manager already knows its owning site, so I will ask it directly with GetSite(). If there is a site, I call its AdjustDockingLayout and return. If there is none, I keep the existing manager fallback.

CKGPDockBar::RecalcParentLayout uses the same string lookup, so it switches to CKGPDockManager::SiteOf on the parent's handle. After that, AdjustFrameDockingLayout and the name-matching helpers in the frame links have no callers and can go, along with now-unneeded includes. The similar string check in the print preview view becomes IsKindOf on CKGPMDIChildWnd. A test should dock a toolbar on the top edge of a frame. It should check that the frame records at least one layout and that the view's top sits at or below the toolbar's bottom.